The test helper that adds nodes ignores whether the record store really accepted the new record. It goes on to add a tree item anyway. When an append fails, tests run on against a tree and store that disagree, and the failure shows up later, far from its cause. Test helpers should report a failed append where it happens.

Right now the fixture's AddNode calls shell->Store().AppendRecord and throws away the result. Then it calls Tree().AddLastChild with shell->Store().CurrentRecordNumber(). If the append fails, the tree item probably points at whatever record was current before. The test then checks things against a mismatched tree and store, and the message it gives is misleading. AppendRecord seems to return something usable as a bool, so I can check it right here.

AddNode returns an int, so an ASSERT_ macro won't work inside it. Instead I'll use ADD_FAILURE with a short message and return NoItem without touching the tree. That marks the test as failed at the real cause, and the caller gets a value that won't match any real node. Other direct calls to AppendRecord in the tests have the same problem, such as the first-node hint test. There the append should sit inside ASSERT_TRUE, since that test body can stop at once.